The grid filter parser accepts two kinds of input that cannot be turned into valid SQL. A number field takes values such as "inf", "nan" or "1e400" as doubles. A comma list such as "=a,b" is also accepted after an operator other than IN. Both should be rejected with the usual conversion or parse errors, so no malformed condition reaches the query.

ConvertOperandItem handles botNumber by passing StrToFloat's result straight into a Variant. StrToFloat evidently yields infinity or NaN for text like "inf", "nan" or an out-of-range "1e400", and such a double cannot be written as an SQL number. I will read the text once, convert it, and throw EConvertError when std::isfinite fails. That makes these values fail like "abc", the case the existing test already expects to throw. I am checking the converted value rather than pattern-matching the text, because overflow and locale spellings make a text check unreliable. This needs <cmath>.

The parser's check after an operator only tests that the next token is foValue. A value that VarIsArray reports as an array (a comma list) therefore slips through after "=" or ">". I will also fail when the operand is an array and isList is false, using the existing "Unexpected expression after operator: " message. Tests should cover "=a,b", a second condition such as "=1 or >a,b", and the four non-finite spellings, including a signed "-INF".